If the program is started with DISPLAY set to an X server that is not there, Qt ends it with a fatal message and it aborts. The user gets a crash and an English diagnostic instead of our German message, and scripts see an abort rather than a plain failure status. It should instead print the German "no display could be opened" message and exit with status 1. Also, the first read of drive C at startup can take a while with no feedback, so the cursor should show that the program is busy.

Right now `main` constructs `QApplication` directly. When no platform plugin can open the display named in DISPLAY, Qt reports a `QtFatalMsg` from inside that constructor, and that ends in an abort. We already have a German message set and a no-display report path, so this case should go through them too. Because the failure happens inside Qt's constructor, I can't check a return value. The way in is a message handler, installed just before the application object is created and replaced by Qt's own handler just after, so later messages go the usual route.

Inside the handler, any message that is not fatal is passed to the saved previous handler. I should confirm what `qInstallMessageHandler` returns when nothing custom was installed, so that the forward call never goes through a null pointer. A fatal message means we are in the middle of a half-built `QApplication` inside Qt's fatal path. So I report it and leave with `std::_Exit` and the status the report returns, which should be 1, rather than returning to Qt or running destructors.

The startup `FormCreate` reads drive C, which can wait on the disk. I'll wrap that one call in a scoped busy cursor that ends before `window.show()`. The window's read and write commands get the same cursor elsewhere. `FindDriveC` no longer takes the application title, so its declaration and every caller need a look to match. For tests, a process-level test should start the program with DISPLAY naming a missing server and check that it prints the German text and exits with status 1 rather than aborting. The GUI tests should cover the busy cursor during startup.